Recording frames into the history can stall the program. A large arrival is written in a single transaction, and each repeat check scans every frame stored in the time window just to find earlier copies of one line. Two programs, or two stores, opening the same history file collide instead of taking turns. A write past the process file-size limit kills the program instead of failing. What is wanted is a history that can be written from a background writer alongside other users of the file, stays quick on busy days, upgrades older files in place, and reports write failures as ordinary errors.

Today HistoryStore::store writes a whole arrival in one transaction and returns -1 when nothing could be written. The repeat check depends on the one index, on (received time, key). That index grows at its end because frames arrive in time order, but finding a line's earlier copies means reading every index entry across the repeat window's span. On a busy day that is most of the day's frames for every frame stored. The layout is version 2, and the only upgrade path in the class is migrateFromVersion1.

I will raise kSchemaVersion to 3 and lead the index with the key, so it becomes (key, received time). A lookup then goes straight to one line's copies and reads only their times. An older file is brought forward when it is opened, and a newer one still opens read-only. The prepareSchema and migrateFromVersion1 helpers probably come out of the class so that one upgrade path handles both version 1 and version 2. Exactly where that code ends up still needs a look.

The recorder is moving its writes onto a worker thread, and that thread opens its own HistoryStore on the same file. The header therefore has to say that other threads use their own store. Once two connections can write at once, the store needs a busy wait. I keep it as a forward-declared detail::BusyWait held by pointer and add setBusyWait with a 30 s default. store splits an arrival into transactions of a few thousand frames through storeFrames, which takes a Progress. That keeps each lock short, so another writer is not starved. If a later transaction fails, the ones before it stay committed, and the call still returns -1 with error() set. The doc comment has to say this plainly. open also ignores SIGXFSZ, so a write past the size limit fails like any other write instead of ending the process.

Tests should cover several cases. A version 2 file opens writable as version 3, with its frames intact and the new index in place. A second store waits while the first holds a write transaction and succeeds if the lock is released within the busy wait; with a short wait and a held lock it fails. An arrival larger than one batch is stored fully, and repeats that straddle a batch boundary are still passed over. If a transaction fails partway, store returns -1 and the earlier batches remain. With a small file-size limit, store returns an error rather than the process dying.